The Brenvale benchmark measures only a folder of 100,000 plain files, and it judges each step against fixed millisecond budgets. That says little about how the app scales, and nothing about how it fares against ordinary tools on the same machine. I want it to cover 10,000, 100,000 and 1,000,000 files, including the time to open the folder. Each result should sit beside ls -f with a plain byte-order sort, and the save beside a cp that is flushed to disk, all on the same folder in the same run. It should also be possible to run one size alone.

Today `main` builds a `QTemporaryDir` and writes 100,000 empty files with mixed-case names into a Downloads folder inside it. It points the `DirListBox` at the folder and clicks Get Folder, ">>" and List Folder three times, keeping the best time of each, then times the save. Each figure but the folder change goes to `report` with a fixed budget of 1000, 300, 500 or 200 ms. The peers, `ls -f | sort` and a bare `cp`, are printed on lines of their own. Nothing relates the app's time to the peer's, and a single size says nothing about how the cost grows.

I want three sizes, 10,000, 100,000 and 1,000,000, so the body of `main` becomes a `measure(files)` function. `main` keeps only the offscreen platform, the `QApplication`, `Drives::setRootsForTesting`, and the choice of sizes. If an argument is given, only that size is run. Creating a million files on every run would take far longer than the measuring itself, so the temporary folder has to go. Each size gets a folder kept next to the binary, under `../bench-folders/<n>/Downloads`. It is reused when a `readdir` count of its non-hidden entries equals `n`. Otherwise it is removed and rebuilt, and the build time is printed once. The count ignores entries starting with '.', which matches what the app treats as plain files. The list file and its copy go into the parent folder, not into Downloads, so they never upset that count on a later run.

Fixed budgets are replaced by a comparison with a peer timed in the same run. The comparison is `ls -f | LC_ALL=C sort`. Without the C locale, `sort` pays for locale collation, which makes the peer look slower than a byte-order sort really is. Get Folder is judged against the peer at a ratio of 1. Opening the folder and List Folder are judged at 0.5, since they should cost less than a full listing plus sort. The peer is timed `runs + 2` times, so `shellMs` probably needs a repeat count, and `benchtools.h` needs a `reportAgainst` that prints the ratio. ">>" and the save have no natural peer, so they are reported plainly. The cp peer becomes `cp` followed by `sync` on the copy. This is because the save probably flushes its file to disk, and a copy left in the page cache would not be a fair comparison. That still needs a look in `saveListFile`.

The timings need two fixes. First, before each open is timed, the tree is set to the parent folder and the window is settled. That way the open always starts from the same state and does not inherit pending events. Second, `settle` moves into the `click` helper, so every button time includes the repaint. For a million files I take two runs instead of three, because each run is long and the best of two is stable enough.

Output gets an `fflush` after each size, so progress shows while the larger sizes are still running. The helpers go into an anonymous namespace rather than staying `static`.

The checks stay as they were and must hold at every size. Get Folder must gather exactly `files` names, or the run stops with `qFatal`. The saved list must be at least `files * 10` bytes long. A wrong count in a reused folder is caught earlier, because the folder is then rebuilt before anything is measured.